The histogram tap keeps a private copy of the image's rule for snapping almost-integral transform coefficients. If the image's rule changes, the two drift apart and the histogram samples different pixel positions than the image does. The tap should snap transforms exactly the way the image does, using a single shared rule.

Right now HistogramTap has a local helper, snapped, in an anonymous namespace. It rounds each of a, b, c, d, tx and ty to the nearest integer when it is within 1e-9. The constructor uses it to snap the scale transform, invert it, and snap the inverse. It then floors inverse.a * (x + 0.5) + inverse.tx to build the sampled column indices. The helper exists only to copy the image's own snapping, so keeping it here is a duplicate that can quietly diverge. I'll use a snapped() member on AffineTransform and chain scale(s, s).snapped().inverted().snapped(), keeping the same order: snap, invert, snap. The local helper then goes away and the anonymous namespace is left empty.

That member probably needs adding or checking in the AffineTransform code. It must have the same 1e-9 tolerance and cover all six coefficients, and the image code should probably switch to it as well. The identity path, taken when copyRect equals e, is untouched. A test should pin the column indices for a scale whose inverse is almost integral, for example when kMeasuredSide divides evenly, and check that they match the image's own sampling.